The upgrade test that rewinds a store to before migration 30 removes only that migration's history row. Any later migration still looks applied, so the rewound store matches no store that really predates 30. The test should upgrade a faithful old store and still prove every batch keeps its name without a refill.

The test `AnUpgradedStoreKeepsEveryBatchsNameWithoutARefill` imitates an older store. It drops `idx_stock_balances_expiry_name` and `idx_stock_balances_in_stock_expiry_name`, drops the `name` column from `stock_balances`, and recreates the old `idx_stock_balances_expiry`. It then deletes the history row for version 30 only. Now that migrations after 30 exist, their rows stay behind. The runner would then treat them as already applied on a schema that lacks what they assume, or it may reject the gap. Either way the test no longer shows what a real old store goes through.

I will delete every history row with version 30 or higher, so `db::run_migrations` reapplies 30 and everything after it, as it would on a real old store. This only works if each later migration drops only what is present, probably with IF EXISTS. I need to check that against the later migrations. The rest of the test stays the same. It marks one batch's `mrp` as 'kept', so a refill would overwrite it and the test would notice.